The working folder holds the customer's orders and details, yet the copies of the supplier's export files placed there keep whatever permissions the source had, which can be readable by everyone. Separately, a crash or kill during a copy or a save can leave staging and temporary files behind, and nothing clears them at the next start. The copied export files should be private to the user, and start-up should tidy up anything a previous run left half-done.

At present replaceFile copies the source to the target name plus ".copy". It sets the modification time on that staging file, removes the old target and renames the staging file into place. Because QFile::copy probably carries the source's permission bits along, a world-readable export on the supplier's share stays world-readable in the user's working folder. I'll restrict the staging file to read and write for the owner before the rename, so the target never appears with broader access. The working folder itself is being set to owner-only in the settings code, and WorkingFile's durable writes now restrict their files too. This closes the remaining gap for the copied exports.

For leftovers I'm adding TidyWorkingFolder, which takes the settings. It first calls WorkingFile::finishInterrupted on WorkFolder. That call rolls back or removes journals and now also removes stray "*.lst.tmp" files. Then the function removes the staging copies for PriceExportFileName and ClassExportFileName. To keep the suffix in one place, I'm pulling it into stagingPathFor and having replaceFile use it as well. QFile::remove on a missing file is harmless, so a clean start costs nothing. Whoever runs start-up still needs to call TidyWorkingFolder; I'll check where it fits before the copies run. A test should leave a ".copy" file and a journal behind, run start-up, and confirm both are gone. It should also confirm that a copied export ends up with owner-only permissions even when its source was readable by all.